Spike extraction is bound to the plot display. The extraction run is built over a plot collection, so anything that starts an extraction, including the extraction command tests, must first stand up fake plots and a fake plot collection only to say which channel files to read and what their sampling and scale are. I want the extraction command to take the channels to extract at the moment it is run, so the run needs only the data sources. Tests should then just list their channels. The questions, the progress dialog, cancel and completion reporting must behave as they do today.

Today `ExtractionRun` is built as `run{plots, sources}`. It keeps the plot collection and reads it whenever it counts groups or writes spike files. `ExtractionProgressDialog::RunCommand(run, parent)` and the dialog built from it only ever see the run. The fixture of the command test therefore owns a `std::vector<std::unique_ptr<test::FakePlot>>`, pushes each raw pointer into a `test::FakePlotCollection`, and gives every fake plot the source path with 31.25, 32000.0 and 2047. The test cares only about that path and those three numbers. Everything else a plot is comes along by accident.

The cause is that the run reaches into the display to find out what to extract. I want the channel list to be an argument. A plain value type, `ChannelSource`, holds a path and the three numbers. `ExtractionRun` is then built from `sources` alone, and `GroupCount` and `CreateSpikeFiles` take the channels. I considered a narrower interface that the plot collection implements, which would keep the run holding a reference. But that still ties the run's lifetime to whatever owns the channels, and the tests would still need a fake object. Passing values per call cuts the tie completely. The window side can derive the list from its plots when it needs one, which `PlotChannels::Of(plots)` does in the window test.

The dialog needs care. `RunCommand` can take `const std::vector<ChannelSource>&`, because it returns before the caller's vector goes away. The dialog, though, runs `CreateSpikeFiles` on a worker thread, and its destructor waits for a worker that is still running after a cancel. So the dialog should hold its own copy, a `const std::vector<ChannelSource> channels_` filled by a constructor that takes the vector by value and moves it. The worker then reads `channels_`, which lives exactly as long as the dialog, and never a reference into the caller's stack. The zero-threshold question also has to ask `run.GroupCount(channels)`, so the check for whether any group will be extracted at all is made against the same list that is about to be extracted.

Other callers have to follow. `MainWindow` builds `DetectedSpikes` with `extraction_.Extraction()`. Since that run no longer carries plots, `DetectedSpikes::Parts` probably needs `plots_` so it can build channels itself. The window test calling `CreateSpikeFiles()` directly now passes `PlotChannels::Of(plots)`. Other places that construct `ExtractionRun` or call its channel-dependent methods still need a look.

In this test file the include of the fake plot collection goes away. The fixture fills a `std::vector<ChannelSource> channels` with one entry per sealed source, using the same numbers as before. Every `RunCommand` call passes `channels`. The run member becomes `ExtractionRun run{sources}`. Member order matters: `sources` is declared before `run`, so the reference is bound to an already-constructed object.

The tests should go on pinning down the same outcomes, with the channels supplied per call. The completion box still lists each spike file with its count. The wait cursor shows, and the NumChannels = 0 failure is still reported. The zero-threshold and missing-folder questions are asked, and a "no" writes nothing while a later "yes" extracts. Cancel leaves four progress bars and `WasCancelled()` true. Calling `RunCommand` twice on one run with the same vector cannot check that the run keeps no stale channel state between commands.